The POSIX platform sources don't follow the project's naming rules. Private data members use a trailing-underscore style (spawnedMutex_, spawned_, dir_, mutex_, lock_, now_ and similar), while the rest of the codebase uses the Delphi-style F prefix for fields. The internal text helper header is also included under a name that doesn't mark it as private to the platform layer. Please make members and includes consistent across these files so the code reads uniformly. Behaviour must not change.

In the process code, the class that launches children with posix_spawn keeps a mutex and a set of pid_t values. That set records which children it started. ReapIfOurs only waitpids, with WNOHANG, on pids found in that set, and it erases a pid once it has been collected or waitpid reports ECHILD. Forget rejects pid 0 and anything above 0x7FFFFFFF, then erases under the lock. All of that logic stays exactly as it is. The task is to rename spawnedMutex_ to FSpawnedMutex and spawned_ to FSpawned, which matches the F-prefix convention used elsewhere: FDir and FMutex in the services class, FLock in the logger and string list, FNow and FTick in the fake clock.

The include of the text helpers moves to the private-header name, PlatformText_p.h. That marks it as platform-internal. The services and fakes sources pick up the same include, so the header itself probably has to be renamed or provided under that name. Any other includer of the old name still needs a look, or the build breaks.

This is a pure rename, so the main risk is a missed occurrence. The compiler catches a missed member use, since the old identifiers stop existing. I must also make sure no local variable or parameter already named FSpawned or FSpawnedMutex would shadow a member. No new tests are needed. The existing tests for spawning, reaping and forgetting children, and for services and the fake clock, should pass unchanged. Together with a clean build across these files, that confirms nothing changed in behaviour.